When the main window's start-up ends early (no skin files, another copy already running, and so on), the window object still exists, half built, and the program entry has to ask it whether it is ready before using it. Tests and callers can then reach a tray, skins and a form that never properly started. A start that does not succeed should leave nothing behind. The caller should learn how the start ended and get a working window only when it is Ready. This way no half-made window can be used by mistake.

Today the TForm1 constructor builds every part and then runs StartupSequence. It stores the result in startupResult_ and passes FormReady() to the link. If the start is not Ready, it returns early. The object still lives with its tray, skins and single-instance hookup, and callers must check Startup() or FormReady(). Even FormSightChanged leans on FormReady() to decide whether hiding the window arms the picture-release timer.

StartupSequence needs the built parts, so I can't run it before construction. Throwing from the constructor would turn ordinary outcomes like OtherCopyHandled into exceptions. Instead I make the constructor private and have it only build and wire the parts. A static Start() constructs the object, runs StartupSequence and, on anything but Ready, lets the object go before returning. On Ready it calls FinishStart (the renamed FinishConstruction) and hands the window out. The return is a small struct with the result and a unique_ptr that is set only when Ready. Start returns it by value, so the header forward-declares it and defines it after the class. FinishStart now sets a started_ flag and calls link_.SetFormReady(true). started_ replaces startupResult_ in FormSightChanged, so hiding the window while it is being built never arms the timer.

A failed start now runs the destructor at once. The destructor already clears the sight callback, destroys the skins and releases the single instance. It should also clear the single instance's request handler, because that handler probably captures the window and must not outlive it. The program entry still needs a look so it uses Start() and checks the returned window rather than FormReady().

Tests need a TryStart helper that returns the result and leaves window_ empty on failure, plus a Start helper that fails the test when the window does not start. The no-skins case should pin down that window_ is null and the application title is empty. The skin-variant table's hasDpiPage for the missing button page becomes false, since no window exists. The second-copy case should expect OtherCopyHandled with nothing built.